The IMC2 loader's Reader still holds a raw FILE* and does its own stdio work. It opens the file with fopen, measures the size with fseeko/ftello, works out the bytes left from the current position, and reads pixel blocks with fread. Other loaders in the project, including the metadata walk and the legacy formats, now read through a shared byte-reading layer. This one is the odd one out.

The IMC2 Reader should read through that same layer. It should report exactly the same error codes and messages as today, so that there is one place where file access and its failure handling live.

Today Reader owns a FILE* named `file`. Its destructor closes it. Open() calls fopen in "rb" mode and fails with kLoadOpenFailed if that fails. It then seeks to the end, stores ftello in fileSize_ and seeks back, failing with kLoadShortRead on any error. Remaining() asks ftello for the current position and returns 0 when the position is negative or at or past fileSize_; otherwise it returns fileSize_ minus the position. ReadPixels reaches into reader.file and calls fread for both the uncompressed frame and the compressed block, and treats any short count as kLoadShortRead. The line-end helper elsewhere also uses fgetc on reader.file. So every caller depends on the raw handle.

I'll replace the handle with a member, fields_, of the shared reader type, and expose it through a const accessor fields(). Open() then becomes two checks, one to open and one to measure the length, each keeping its existing code and message. Remaining() just forwards to the shared reader. ReadPixels uses ReadBytes in place of fread, and the line-end code uses ReadByte, which still has to return EOF at end of file because that code compares against EOF. Because the shared type owns its handle, the destructor can be defaulted. That is better than keeping a manual fclose next to an object that already cleans up after itself.

The shared Remaining() probably has to keep today's behaviour. That means 0 when the position is at or beyond the end or cannot be read, and never a wrapped-around value. ReadBytes must report failure on any short read, as the fread count check did. I still need to confirm that the accessor is const but allows reading, since Reader is passed as const&. Tests should pin down four things: a missing file gives kLoadOpenFailed, a truncated pixel block gives kLoadShortRead with the same message, a bad CR/LF byte still produces the "must be … but is …" text, and a well-formed file loads unchanged.